The per-tick channel update has become hard to follow. It computes the instrument auto-vibrato itself, with a private sine table, and carries the volume and panning formulas inline behind numbered step comments. The sample lookup also hands out a writable reference to the shared "no sample" placeholder, so any caller could corrupt it for everyone, and no caller can tell a missing sample from a real one. I want the channel update split into small, clearly named pieces, the oscillator logic kept in one shared place, and a lookup that reports a missing sample honestly. Playback must not change.

UpdateChannel currently does five things in sequence. First it runs the auto-vibrato, which reads the wave at autoVibratoPosition through AutoVibratoWave and scales it by vibratoDepth. When vibratoSweep is non-zero it also scales by autoVibratoSweep over vibratoSweep; it adds the result shifted right by 6 to periodDelta, and then advances the sweep counter (capped at vibratoSweep) and the position (masked to 255). Then it starts the note if StartNote is set, recomputes volume and panning under their flags, and sets the step from the period. The sine table kQuarterSine and the four wave shapes live in this file. That is the wrong home for them: the row processing is being reorganised around shared oscillators and effect code constants, and the vibrato and tremolo there want the same waves.

I'll move the auto-vibrato, wave table included, behind a call that advances the channel's vibrato state and returns the period offset. UpdateChannel then just feeds that into AddSaturated with kPeriodLimit and sets UpdatePitch as before. The call must keep every detail: the depth multiply, the sweep scaling only when vibratoSweep is non-zero, the >> 6, the sweep cap and the & 255 on the position. A vibratoType outside 0 to 2 must still fall to the last wave. That matters because the random songs pick types up to 4.

The volume block and the panning block become two helpers in the anonymous namespace, with their arithmetic unchanged. Volume still clamps loudness to twice kVolumeLimit, global volume to kVolumeLimit and the product to kVolumeCap, then the envelope to 0..64 and the fade-out to 0..65536, then shifts right by 35. Panning still computes room as 128 minus the distance from 128, scales the envelope offset by room >> 5 and clamps to 0..255. Both still call SetTargets. I'm extracting these rather than just renumbering the comments because each piece then states its purpose in its name. The flag checks stay in UpdateChannel, so the order of work is still visible there.

InstrumentSample returns SampleRecord& to NoSample, and that is a shared mutable object. I'll split it in two. A pointer lookup returns nullptr when the note is past the keymap, when the keymap entry is at or past kInstrumentSamples, or when that slot is empty. The last case comes out of the slot's own null without a separate test. The reference form stays on top of that lookup, returns a const reference and falls back to a const kNoSample. Any caller that wrote through the old non-const reference will stop compiling. I still need to look through the row processing and the loader for such writes, and for places that compared against NoSample's address, since those should move to the pointer form.

The comment in StartNoteOnVoice, "the first eleven fields travel along", depends on field order in MixVoice and will silently go stale. I'll name what actually carries over instead: volume, panning, start offset, position, step and ramp. I should check that this list matches the copies the function makes.

For tests, playback must match bit for bit. Existing rendering tests should hold unchanged. A unit check should cover the auto-vibrato sequence for each wave type, with and without a sweep, over a few hundred ticks. Then I want a randomised test. It writes random songs through the XM writer and loads them with the real loader. The songs have odd channel counts, envelopes with out-of-range sustain and loop points, keymaps pointing at missing samples, one- and two-frame loops, and every effect up to 0x23. Each one that loads must render and eventually stop, and the sanitizer build checks the reads and the arithmetic along the way. A small stepper that runs whole ticks and exposes channels and voices keeps those tests short.